At process exit the test plug-in's destroyTask runs after the plug-in's own static probe has already been destroyed. It then locks a dead mutex and pushes into a dead vector. That is undefined behaviour and can crash or corrupt teardown. Recording which objects were handed back must keep working at exit, and the tests must still be able to check the order.

Today PluginProbe keeps the objects handed back in a std::vector<const void*> destroyed, guarded by the probe's mutex. destroyTask bumps destroys, takes the lock and calls push_back. The daemon's registry is created before the plug-in's statics, so it is destroyed after them. At exit, destroyTask therefore runs on a probe whose mutex and vector are already gone. Any allocation or locking at that point touches freed state.

I'll move the record out of the mutex-guarded section into a fixed array of atomic pointers, sized by kMaxDestroyed. destroyTask claims a slot with destroys++ and stores the pointer only if that index is below the bound. Later destroys are still counted but not recorded. Atomics have trivial teardown, so this needs no lock and no heap. The teardown-order test then builds a vector from slots 0 and 1 to compare with created, and the header comment on destroyTask should warn plug-in authors about this ordering.